The CUDA double test that renders the CPU backend's frames byte for byte only checks that the kernels' `g_normal_list` and `g_rand_list` variables are non-null and different from each other. That would still pass if `bind_globals` pointed them at the wrong buffer, at freed memory, or into the middle of an allocation. The test should confirm that each variable points to a live allocation of the expected size, so that binding mistakes are caught.

Right now `run` records the raw pointers the double reports for the two `__device__` variables, and the test asserts they are not nullptr and not equal. That shows only that something was bound. Swapped bindings, a stale pointer or an offset into a buffer would all pass. The double already keeps a map of live allocations keyed by address, with the size as the value. A lookup that returns the byte size of the allocation starting exactly at a given pointer, or 0 when there isn't one, turns each binding into a much stronger fact. A nonzero result means it points at the start of a live buffer, and the size says which buffer it is.

So `CRun` should store sizes instead of pointers, taken right after startup and before the frames run. The test can then expect exactly 1474560 bytes for the normals table and 1228800 for the random states. A wrong or interior pointer gives 0, and a swap gives the other number, so both fail. I'd rather add this small accessor to the double than compare against pointers returned by the engine's own allocation calls, because the allocation map is already the double's source of truth. The accessor still needs to be declared next to `live_allocations` in the double's header. The two constants are tied to the current table size and random-state layout, so they will have to change if either of those does.